When no 75 Hz mode is available and the frame limiter paces frames on the desktop mode, the game runs slower than the limit on a busy machine. Each late wake-up from the wait stretches its frame, and that time is never recovered. The frame rate should stay close to the limit on average, and it should never run faster than the limit.

Right now EndFrame waits until more than `interval` (frequency divided by refresh rate plus one) has passed since `lastFrameEnd`. It sleeps down to the `watched` margin, then spins. Afterward it stores the actual current counter as `lastFrameEnd`. Whenever the thread wakes late, the next frame's deadline is measured from that late moment. The lateness adds up, and the average rate sinks below the target.

I want to keep a schedule instead. Each frame's release time becomes `lastFrameEnd + interval`, and I store that due time rather than `now`, so a late frame shortens the next wait. Two cases must not feed catch-up bursts: the first frame, when `lastFrameEnd` is 0, and a frame that arrives more than one full step past its due time. Both start the schedule over from `now` and return without waiting. Because of that cutoff, the rate can only catch up within one step and never climbs above the limit for long.

The 75 Hz-less display test should print the measured rate. Its lower bound probably needs relaxing, because a busy test machine can still lose time past the reset threshold. The upper bound of 76.5 should still hold.